When a convert or batch call arrives with an empty output folder, the whole call is rejected with a bare error text instead of going through the normal job. Both jobs should still run and return their usual result, with every file marked failed for the missing output folder and nothing written or created anywhere.

Today `check_request` runs in `cmd_convert_images` and `cmd_start_batch` once the arguments are read. If `output_path` is empty it rejects the call with "出力フォルダが指定されていません", so the caller gets a bare rejection and never a `ConversionResult`. That breaks the promise in the header that both jobs set the control bytes, clear IS_CONVERTING and always give a result. I will drop `check_request` and its declaration and let the job handle the case. `convert_one_file` returns NO_OUTPUT_FOLDER as soon as it sees an empty `output_folder`, so each file fails on its own and the frontend gets per-file errors in the shape it already shows.

The trap is the batch path. `run_loop` swaps in `file.batch_output_folder` and calls `fs::ensure_folder` on it. With no output path, that folder is probably a relative one and would be created under the working folder. The reason `check_request` existed was to keep output out of there. So the batch branch must only run when `request.output_path` is non-empty. The file then keeps the empty folder and fails inside `convert_one_file`. The header comment should state this contract. Tests should run both jobs with an empty output folder and check three things: a full result comes back with every file failed with NO_OUTPUT_FOLDER, no files or folders appear, and IS_CONVERTING ends cleared.